The replay source file includes its project headers by bare names, such as "fehler.h" and "platform/datei.h". Those names only resolve if the core directory itself is on the include path. We want includes that are unambiguous from the project root, so that the core code builds without that special search path. This also avoids collisions with same-named headers elsewhere.

Right now the file pulls in its own header, "replay.h", and its siblings ("fehler.h", "markensuche.h", "meldungen.h", "zeichensatz.h", plus the three under "platform/") relative to the core directory. That only works when the build adds that directory as an include root, or when the compiler happens to find them next to the source file. I want every project header qualified with a "core/" prefix, so the only include root needed is the one above core. I'm not adding another include directory to paper over it, because that keeps the ambiguity that the bare names create. The standard headers like <algorithm> and <vector> stay as they are.

This is probably part of a wider sweep. Other core sources and headers that include these same files by bare name need the same treatment, and the build configuration's include directories likely need adjusting, which I still need to check. The platform headers themselves may include siblings by short name too, so I'll look at them. Behaviour doesn't change, so the check is that a clean build succeeds with the core directory removed from the include path.